The simulator always presents ZEL70 and ZEL62 devices with the same serial number (4711) and option board ("9") in their information file. So it is impossible to try how the program behaves with a different serial number or with no option board, short of owning such a device. I want to set both from the command line when starting a ZEL70 or ZEL62 simulation, keeping today's values as the defaults. Malformed values should be refused with a usage message. Using these settings with other models should be refused too, as --records already is.

Right now zelsim parses --model, --version, --image, --save, --records, --log, --tcp, --pty and --login into an Options struct. For the family 4 models it calls zelsim::MakeFamily4Model with the model, major, minor, image path and records path as separate positional arguments. The device's information file reports a serial number and an option board that the caller cannot influence. The header comment does not mention the serial number or the option board. Someone testing the program against the simulator therefore only ever sees one identity.

I'm adding two options, --serial NUMBER and --option-board 0|9. I keep them as std::optional in Options, so "not given" stays distinct from any particular value. That matters because the defaults belong to the device, not to the command line. When an option is absent, nothing should be overwritten. For --serial, I parse into a std::uint32_t with std::from_chars. I reject the value if the error code is set, if parsing stops before the end of the string, or if the string is empty. That catches "12abc", overflow and "" alike. A leading minus or plus sign is rejected by from_chars itself. --option-board takes exactly "0" or "9" and stores a bool for "9". Anything else gets the usage message "--option-board wants 0 or 9".

MakeFamily4Model already takes five loose parameters plus the error string, and adding two more optional ones would make the call hard to read and easy to misorder. So I'm switching it to a zel::sim::Family4DeviceOptions struct carrying model, major, minor, serialNumber, optionBoard, imageFile and recordsFile. I only assign serialNumber and optionBoard when the user supplied them. That way the struct's own member defaults supply 4711 and the "9" board. The struct, its defaults, and the new MakeFamily4Model signature live elsewhere and have to be written alongside this. Probably the family 4 device constructor also needs to read the two fields when it builds the information file. Any other caller of MakeFamily4Model needs a look too. major and minor are ints in Options, so I cast them to std::uint32_t. The family 4 path gives them a default when no version is set, so the cast should see sensible values. I haven't checked whether a negative --version can reach it.

For family 1 models, the existing guard refuses --records. I'm widening it to refuse --serial and --option-board as well, with one message naming all three. Silently ignoring them would suggest they had an effect. The usage text and the header comment both get the new options listed, with the defaults documented in the comment.

Edge cases are worth noting. A serial of 0 is accepted as a value, and the optional keeps that distinct from "not given". Values above the uint32 range fail as out of range. Repeating an option probably just overwrites the earlier value, like the existing string options do.

Tests should pin down the following. Without the options, the information file still shows 4711 and "9". With --serial 12345 --option-board 0, a ZEL70 and a ZEL62 report those values. "abc", "12x", an empty string and "4294967296" for --serial each give exit code 2 from Usage, and so does "1" for --option-board. Passing --serial or --option-board with a family 1 model such as ZEL520 is refused with the combined message.